A fleet run can place a recording's outputs even when that recording changed while it was being processed, and it can leave an old record beside new outputs that the record does not describe. A worker process that is killed also leaves its temporary files behind. Before anything is placed, the run should be able to refuse its outputs. The parent should also clean up what a dead worker left.

Today `OutputSet::commit()` finishes every output and then renames them all into place with interrupts blocked, so the caller has no chance to intervene between the two. The fleet needs one. After the outputs are complete it has to check that the input still has the size and time it had when opened, and it has to remove the earlier record and failure record. If that check throws, none of the new files may appear and the old ones must stay. I give `commit` an optional `CommitCheck` that runs after every `finish()` and before the renames. The default is empty, so existing callers such as `put_in_place` keep working unchanged. This is cleaner than re-checking outside commit, where a change could still slip in after the check.

For cleanup, I add `remove_temporaries_of(folder, prefix, pid)`. It matches the names OutputFile creates: a dot, the prefix, then ".part-" with the pid, optionally followed by "-" and digits. It removes only regular files that match and returns the count. Directory errors end the scan quietly. Tests should cover a check that throws and leaves the targets untouched, a name with a different pid that must survive, and a suffix that is not made only of digits.